The error-reporting and logging code captures call sites through the standard library's source-location type and header. It should instead use the project's own call-site type, one that all of this code shares, without losing the file and line that each log header reports for the calling code.

Today ErrorInfo::Warn, LogWarn and LogError each take a std::source_location that defaults to std::source_location::current(), and they forward it to Log. Log passes it unchanged to log::Std().Output together with LogMessage(). Output, PanicWith, FatalWith and StackWith on Logger, and the At and FormatAt helpers, all take the same standard type. So these cannot move one by one. If ErrorInfo switched to SourceLocation alone, its call into Output would need a conversion. I therefore change the logger header and implementation, the error header and this file together, and drop the <source_location> includes in favour of base/source_location.h. Other code that names std::source_location still needs a look.

The main risk is the default argument. SourceLocation::current() has to be evaluated at the caller, as the standard one is, so that the header names the caller's position. The module, taken from the folders after the last "/src/" in the path, also depends on the captured file name. A test should call Warn or LogError from a known line and check that the written header shows that file, that line and the module derived from it.